Two settings dialogs mislead the user. In the pitch dialog, typing a fraction such as "0.25" into the size limit is quietly read as 0 instead of being refused. The size limit is a count, so a fraction should be rejected, with a warning that names the field by its label in either language, and the stored limit should stay as it was.

In the display mode dialog, the work and basic model rows still offer and show "Transparency" when their level is fully clear or fully opaque. OK then stores off or on instead. The marks should show what OK will store, and they should update as the level slider moves.

In the pitch dialog, the size limit field is read like the pitch fields, through a "%10.0f" format into a double. The format only controls how the value is shown. A typed fraction gets past the reader and ends up truncated. The field table already carries a reader per field, so I'll mark the size limit entry as one that must hold a whole number. That way the same reader refuses fractions and reports the field by its label. I won't add a separate check after reading, because then the refusal and its wording would live somewhere else. A test should type "0.25" in both languages, expect a single warning containing the field's label, and confirm the stored sizeLimit is unchanged.

In the display dialog, CheckDisplayModes ticks the radio group straight from state.mode. Meanwhile SettledMode turns a semi-transparent work or basic model into on at alpha 1 and into off at alpha 0. It sits further down the file and is probably used only when the dialog is accepted, so the marks and the stored result disagree. I'll move SettledMode above CheckDisplayModes. For the first two rows, I'll enable the semi button only when the level is strictly between 0 and kDisplayLevels, and tick the settled mode.

The level is converted to alpha as level / 10.0f. Both ends are exact in float, and this probably matches kDisplayLevels being 10, but I should check that. state.mode itself stays 2, so choosing Transparency at an end level comes back once the level moves inside the range. The tool rows are left alone. ScrollDisplayLevel must call CheckDisplayModes after setting the position, so the marks follow the slider. A test should open the dialog with work at alpha 1 and mode 1, then check three states. At level 5 after clicking Transparency, the semi button is enabled and ticked. Back at level 10, semi is disabled and on is ticked, and OK stores workMode 1.